Sizing a button on Windows XP or later calls ImageList_GetIconSize directly. That creates a hard load-time dependency on comctl32 just to measure an optional button image. Button sizing should not need that import. It should still widen the button by the image list's icon width and margin when one is attached. When comctl32 is not loaded, the button should simply be sized without an image.

In SetButtonSize, when GOSMajor/GOSMinor show 5.1 or later, the code asks the button for its BUTTON_IMAGELIST through BCM_GETIMAGELIST. It then calls ::ImageList_GetIconSize on images.himl. For left or right alignment it adds the icon width and the matching margin to width. The direct call is the one thing that ties this path to comctl32 at link time. If comctl32 is not loaded in the process, probably no button created through it has an image list to measure anyway.

So I'll look up comctl32.dll with GetModuleHandleW, which does not load it. I'll resolve ImageList_GetIconSize with GetProcAddress and call it only if both steps succeed. Calling LoadLibrary instead would pull the DLL in for no purpose. Any failure falls through to the existing width and height with no image adjustment. I put the null check on icon_size before the SendMessageW call, so a missing function skips the query entirely. A test should check that a button with a left-aligned image list gets wider by margin.left plus the icon width. It should also check that width is unchanged when there is no image list. The unrelated checkbox HandleCreated fix is separate work.